The message box source file does not follow the project's formatting conventions. Standard library includes sit in their own block ahead of the Qt headers, short switch cases put `return` on the same line as the label, and a one-line function body sits on the declaration line. The file should match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the file puts `<cstdio>` and `<mutex>` in a separate group above the Qt includes. `ToQtIcon` writes each case label and its `return` on one line. `ClearMessageHooks` has its whole body on the declaration line. This is probably what a formatter configured for the project flags. That configuration seems to merge the system and Qt angle-bracket includes into one alphabetically sorted block, to forbid short case labels on a single line, and to forbid short functions on a single line. I'll apply that formatting rather than hand-tune the layout, so the output matches whatever the tool produces. Hand-editing risks drifting from the style again.

This is purely cosmetic. Moving the standard includes after the Qt headers shouldn't matter, since none of these headers depends on include order. The icon mapping in `ToQtIcon` keeps the same cases, and `ClearMessageHooks` still calls `SetMessageHooks` with an empty hooks value. No test needs to change. It's enough that the existing build and tests still pass and that the format check reports nothing for this file.